Grouped counts come out wrong for some numbers: values with five, eight or any digit count that leaves a remainder of two after division by three get a stray comma after the first digit (12345 prints as "1,2,345"). Counts in reports must be grouped correctly.

Right now group_digits stores lead = digits.size() % 3 and puts a comma before index i when (i - lead) % 3 == 0. Both are size_t. When lead is 2 and i is 1, the subtraction wraps to 2^64 − 1, which is divisible by 3, so a comma lands after the first digit. Remainders 0 and 1 never reach that case, so only numbers whose digit count leaves remainder 2 are wrong. I could guard i < lead, but counting the digits that remain after position i is simpler and cannot go negative. A comma goes before i whenever (digits.size() − i) % 3 == 0 and i is not 0. I'll add a comment saying so.

In group_digits_signed I'll build the result in a local string starting with "-" and then append, in place of returning "-" + group_digits(...). The output is the same. Tests should cover 0, 123, 1234, 12345, 123456, 12345678, UINT64_MAX (20 digits, so remainder 2), and the signed path with −12345 and INT64_MIN.